Today --resolution takes only the five start-menu sizes, from 320x200 to 640x480. I want any WxH from 320x200 to 7680x4320 so the show can be watched or captured at modern sizes. I also want a way to choose how many threads draw each frame, and a lossless .mkv capture (FFV1 video, FLAC sound) for masters.

The command-line struct holds Resolution as a row of the resolution table, with -1 meaning ask the start menu. It has no room for a size outside that table. It also has no thread count and no lossless choice for capture. I'll keep Resolution as the single switch and give it kOwnSizeIndex, which comes from the start-menu header, for sizes beyond the table. Width and height go in new FrameWidth and FrameHeight fields, which are zero otherwise. A size that matches a table row still maps to its row, so existing callers see no difference. The bounds check belongs in FrameSizeAllowed, so the parser and the renderer agree. I'll add Threads, where 0 means one thread per core, and Lossless, which defaults to false.

The platform options, the capture command and the capture settings each need the same width and height pair, and capture needs Lossless too. The parser must reject --lossless without --capture, and with a capture path that doesn't end in .mkv. It must reject threads outside 1..64. Tests should pin the edge sizes (319x200, 7681x4320), malformed forms such as 1920X1080 or 1920x, and check that 640x480 still maps to row 4.